Importing a folder into a course does not survive a full disk or a power cut well. When the database refuses a row because the disk is full, the import lists that file as skipped and carries on, so the user gets a partial import instead of a clean stop with everything undone. The final commit also does not make sure the new section folders are on the disk first, so a power cut can leave rows pointing at folders that are missing. A full disk at any stage should undo the whole import, and the commit should leave either the old course or the new one.

Today `Execute` does everything inside its thread lambda. It recovers the course journal, opens a `CBookDatabase::CBatch`, begins a new-sections entry and starts the copy queue. It then runs `ImportTree` and settles the entry. A `CNoSpaceException` rolls the batch back. Any other failure calls `batch.Commit()` and then `entry.Settle(state)` and rethrows. On success it commits, settles, and throws "数据库操作失败！" if the commit returned false. Nothing here puts the staged section folders on the disk before the operation mark is committed. The journal now offers a commit through the entry that flushes what the commit makes reachable and rolls the batch back if the flush fails. I want the import to go through that instead of calling `batch.Commit()` directly. I'll name the step `CommitAndSettle(batch, state)` on the entry. It still needs checking against the journal that it commits, settles and throws when the batch cannot be committed, since the success path no longer throws on its own.

The failure path needs care. If the import already failed for an ordinary reason and the commit then also fails, the user should still hear about the first failure, not about the flush. So in that branch I wrap the commit and settle in a try/catch that swallows its own error and then rethrow the original. The copy queue still has to stop before any of this, so `stopCopies` stays first in both catch branches.

The second gap is in `ImportTree`. Its `storeOne` and `storeFinished` lambdas treat every refused row as a skip and call `WhyNotAdded`. A row refused because the disk is full then looks like an ordinary per-file problem, and the import goes on filling a full disk. Both places should ask `LastFailedForSpace()` on the database and, if it is true, end the import through `ThrowDatabaseFailure`. That path probably raises `CNoSpaceException`, which the outer code turns into a rollback. In `storeOne` the existing `catch (const CNoSpaceException&) { throw; }` already lets that escape rather than being turned into a skip.

`ImportTree` is already a knot of lambdas that capture each other and shared state by reference: titles, pending, finished and the jobs. Adding more logic to them makes it worse. I'll move them into a nested class, `CFolderLevel`, which owns the titles set, the pending deque, the finished vector and the `CCopyJobs`. The loop, finishing the oldest copy, finishing all copies and storing one or several rows become member functions. The class is built per folder level, so recursion into subfolders keeps separate state just as the lambdas did. The body of the per-entry loop becomes `ImportOne`, which returns false to stop on cancel or once `m_bCancelled` is set. That keeps the old `break` points: the cancel check before each entry, the cancel check after `FinishAll`, and the check after `ImportEntry`. For the same readability reason, the journaled part of `Execute` moves into `ImportJournaled`.

Edge cases. A full-disk refusal in the middle of a `StoreAll` run must throw before the refused entry is skipped or its title freed. The outer handler then clears pending and finished without storing. The generic handler still stores what was finished, and drops it if that storing fails too. A copy whose folder was not made still forces the finished rows to be stored first, so row order is kept.

Tests should cover these cases. A simulated full disk on a row insert leaves no rows and no section folders. A non-space failure keeps the sections already shown, and the original exception reaches the caller even when the final commit fails. A fault injected into the pre-commit flush leaves the course as it was. Cancelling mid-queue shows nothing past the cancel.